Several GDI test files each build their own scratch bitmap: a memory DC, a 32-bit DIB section selected into it, a fill colour, and manual cleanup. The copies differ in small ways. Some are bottom-up and some top-down, some fill with a marker through SetPixel and some leave the bits zeroed, and some tests forget nothing only because they tear down by hand at the end. The text-rendering test has yet another private Canvas with its own pixel lookups. I want one shared test canvas that every one of these tests uses, so that setup, fill and teardown behave the same everywhere.

In this text test, Canvas opens a compatible DC, creates a bottom-up 32-bit DIB section of width by height, selects it, and fills every pixel with kMarker through SetPixel. Its destructor restores the old bitmap and deletes both objects. On top of that it has two helpers. inkOf returns the bounding rectangle of the pixels that match a colour, and count returns how many pixels match. Both read pixels with GetPixel through the DC. The gradient, blit, picture and button tests each carry a near-copy of this setup, so I am replacing all of them with a shared TestCanvas that takes width, height, a BGRA fill and a bottom-up flag.

Here I keep a thin Canvas subclass, because inkOf and count are specific to this test and are worth keeping. The constructor passes {3, 2, 1, 0} as the fill. That is kMarker, RGB(1, 2, 3), written as B, G, R, A with alpha 0. SetPixel writes alpha 0, so filling through SetPixel and filling with these raw bytes should leave the same bitmap. I also pass true for bottom-up, since that is the orientation the old code used. The loops now read the shared width and height members and the shared colour(x, y) accessor instead of GetPixel. The helper parameter becomes c so that it does not shadow colour.

The transparentTextTouchesOnlyGlyphs assertion multiplies canvas.w by canvas.h. Those become width and height. The other test methods probably hand canvas.dc to the drawing calls, and they keep working if TestCanvas exposes dc as a public member. The gradient test's use of canvas.dc suggests that it does.

A few points need care. colour(x, y) has to return the same COLORREF that GetPixel would, ignoring alpha, or else count(kMarker) will stop matching. The coordinate mapping for a bottom-up canvas has to match GDI's top-left origin. The existing assertions are what pin this down. Every pixel must be either the text colour or the marker, and the ink must sit inside the rectangle at (5, 4) with the text extent. Those checks now also test the shared canvas itself.